When another workstation holds the shared SQLite database for a while, a write from this workstation just stalls. The main window gives no sign of what is going on, so it looks frozen. While such a wait lasts, the window should show a wait cursor, and the database panel in the status area should read "Базата данни е заета от друга работна станция – изчакване…". Once the other workstation lets go, the cursor and the panel's earlier text should come back. The write should then finish normally and be applied once.

Today a write against a busy SQLite file probably just blocks inside the database layer until the lock frees or a timeout passes. The main window never learns that it is waiting, so the user sees a hung program. PostgreSQL is different: the server queues the lock itself. So this is a SQLite-only concern, and the test skips when running on Postgres.

The main form needs to know when a busy wait starts and when it ends. I want the form to announce each change, so I plan a busyWaitShown(bool) signal on TGeneral_Form. When waiting is true, the form sets an override wait cursor and puts the message on the QLabel named Panel_Database, keeping its old text. When waiting is false, it removes the override cursor and puts the old text back. How the database layer's busy waiting reaches the form still needs a look. I will also check that the form emits the signal after it has applied the cursor and panel changes, so a listener sees the finished state.

The test sets a known panel text first. It records the waiting flag, the current override cursor shape (or -1 when there is none) and the panel text at each emission. It expects exactly two entries: one with Qt::WaitCursor and the busy message, and one with no cursor and the original text. A second workstation is simulated by a std::thread with its own connection from openCompanyConnection, taking BEGIN IMMEDIATE. A std::promise makes sure the lock is held before the main thread attempts the INSERT into Grad. The holder polls, up to 2000 times at 5 ms, until the wait has been shown, and then commits. The flag is std::atomic because the holder thread reads it while the main thread sets it.

For edge cases, the holder must drop its QSqlDatabase copy before calling closeConnection, hence the inner scope. The join comes after the INSERT returns. The test also counts the Русе rows, expecting exactly one, so the wait did not lose or repeat the write. Qt and standard headers for the cursor, thread, future and atomic come in with it.